Reading a small regular file with a large size limit reserves memory for the whole limit rather than for the file. Large limits therefore waste memory or fail for no reason. Memory use should follow the file's real size, and a file that changes during the read should still be rejected.

Right now readRegularFile opens the descriptor and calls file.read(limit + 1). It treats a result longer than limit as too big. QFile::read with a maximum size sets up a buffer of that size before it reads, so the cost grows with the caller's limit and not with the file. A small file read under a limit of many gigabytes still asks for that much memory. The size from the earlier stat, status.st_size, is already at hand, so I ask for st_size + 1 bytes instead. Getting more than st_size back means the file grew after the stat, and that case takes the same "cannot read" error path. I avoid a read loop with small chunks, because a single read sized to the file keeps the code short.

This only stays correct if the function already rejects files whose st_size is over limit before it gets here. I still need to check that the earlier code does this. If it does not, that check has to be added, or the limit stops working. A file that shrinks just returns fewer bytes and is accepted. A test should cover three cases: a small file with a very large limit reads fine, a file over the limit is rejected, and a file that grows between the stat and the read gives the error.